Three things go wrong in the command-line tool today. Opening the demo product from any directory other than its own fails to find its files, because the file names it contains are relative. When output cannot be written (disk full, the receiving program closes the pipe, or standard output is closed), the tool does not reliably report this or exit with an error. A file name that is not valid UTF-8, or that has characters the Windows character set lacks, gives a message that is hard to read and may carry raw control bytes to the terminal.

These tests run the built vendolux-cli as a separate process. They cover `show` on a fixture and the file errors of the parameter commands. Nothing yet checks what happens when a parameter file is opened from another directory, when stdout fails, or when the file name given cannot be used. I will add a test for each, written against the behaviour I want.

For the demo, the parameter file stores its master program and further files as relative names. Those are probably resolved against the current directory. The tests run in the build tree, so any other starting directory breaks them. The reader should resolve them against the directory of the parameter file, which is what the neighbouring para-file test now demands: relative names are joined to the file's directory and normalised, absolute names stay as they are, and a wildcard that has not been chosen yet is kept. In the CLI test I locate the demo through VENDOLUX_FIXTURES, go up two levels into examples/demo, and pass the path through weakly_canonical. The test then expects exit code 0 and an empty stderr, meaning every further file is found. It also expects one output line to be the demo's directory followed by "/vendoplan.exe". Comparing that full line keeps a half-resolved path from passing.

Lost output must be a file error that ends the run with exit code 1. On stderr it gives "Die Ausgabe konnte nicht vollständig geschrieben werden: " followed by a reason for each case: "der Datenträger ist voll", "das empfangende Programm hat die Ausgabe geschlossen" or "die Standardausgabe ist geschlossen". Checking only at the end, with a final flush, is not enough. Large output overflows the buffer and fails partway through, so every write has to be checked. To test that, I build a large parameter file in a TempDir with 3000 customer records through WriteParaFile and a RecordingFeedback. That needs the para_file, para_set and recording_feedback headers, plus filesystem for the demo path.

I run every combination of the three broken outputs with `show`, `customers`, `customers --full` on the large file, `export` of one customer and `export` of the large file. A SCOPED_TRACE names the failing pair. The broken-output runner and its BrokenOutput enum live with the CLI runner support code and still need to be checked or extended. The engine CLI gets the same check for `members`, so all commands should share one way of reporting lost output.

For file names, a name that is not valid UTF-8 must be refused with a message that shows it readably. Bytes that cannot be shown, such as 0xff and the escape character, are written as \xff and \x1b. That keeps a sequence like ESC[2J from clearing the terminal. The reason reads "er ist kein gültiger UTF-8-Text". I prefer this escaping over replacing such bytes with '?', because the user can still tell which byte was wrong.

A name that is valid UTF-8 but contains characters that cp1252 cannot represent, such as 日本, is shown unchanged, since it is readable. It gets its own reason: "er enthält Zeichen, die der Windows-Zeichensatz nicht kennt". Both cases exit with code 1. I use `show` for one case and `export` for the other, so that more than one command goes through the name check.